In a robustness run, every left-out run builds a new decision-maker pool. Each pool lays out the same items again: it gathers every expert's answers, sorts them by value, and forms each expert's bins. When the pool checks whether a stored layout can be reused, it compares every quantile value. None of the answers change between the left-out runs, so most of this work repeats the full run and makes robustness runs slow. The left-out runs should reuse that work instead of redoing it. Results must stay bit for bit the same as they are now.

Today `DecisionMakerPool` takes a `reuse` flag and an optional `PoolLayoutStore`. A `Layout` records what it was laid out from: the item, its bounds, the quantiles of each expert's answer in `Values`, the bins, and whether whole values were nudged. `LaidOutFromTheSame` uses that record to decide whether a stored layout still applies. When it does not, `Lay` gathers points into the worker, calls `SortByValue`, and builds densities. In a robustness run, each left-out run drops some experts or items, so almost no layout matches as a whole. Yet the answers of the experts who remain are exactly the full run's answers. They are sorted again, and compared value by value, in every run.

I want the store to know when answers are fixed for its whole lifetime, meaning no assessment record is replaced and no quantile changes. It should then keep, per assessment slot, the full run's valid answers already sorted in the order `Lay` sorts them. A left-out run can then take its subset from that order instead of sorting again. A subset of a sorted list, filtered in order, is still sorted. That is the point of keeping expert positions in `Positions` and point origins as place times Q plus quantile minus one. The store gets a constructor flag `answersFixed`, which defaults to false so existing callers behave as before. It also gets the per-slot cache, plus the quantile count and nudging setting the cache was built under, so it can be thrown away if either differs.

I weighed simply making the layout comparison cheaper. It would still leave the sort in every run. Caching sorted answers removes both costs. With answers fixed, a layout does not need its `Values` copied into the store at all. It can record the `TExpert` records that owned the answers (`Owners`) and the item's assessment slot (`Slot`), and compare those pointers instead. The pool needs to know who answered each item as the run read it. So I pass a `const ExpertScores*` to the constructor, with a forward declaration so the header stays light. `KnownAnswers` draws on the full-run reuse data and uses it only when the experts and the slot still check out as unchanged.

There are several edge cases. A NaN quantile must be flagged per expert (`NotFinite`). The cache must note whether the item is on a log scale and rebuild if that differs. The bounds are kept as bit patterns of `IntrinsicLow` and `IntrinsicHigh`. The per-expert bins precomputed in `SortedAnswers` (widths, largest density of a unit weight, and whether a bin has no width) only hold when no point is exactly zero. That condition is what lets each expert's values be its own interval ends independent of the others, so `OwnBins` must be false then, and also when any value is not a number. The cache is also only valid when each item of the build lies in a slot of its own, which `sortedSlots_` guards.

Other things change alongside this. The worker needs room for the scaled points and each expert's place among the sorted answers. `Lay` and `LaidOutFromTheSame` must take the new path, and the robustness driver must construct the store with answers fixed. Dm screening is getting a similar per-slot cache of answer points, which probably should follow the same rules about ranges and points at zero.

A test should run a robustness run with the fixed-answers store and without it, and require identical weights and scores bit for bit. It should include a log item, an item with an answer at zero, an answer with a NaN quantile, and different quantile counts. It should also check that a store built without the flag still compares values and reuses nothing it should not.